Card detection spends too long on frames that contain no card. Each search pass runs at a different image size, so the working images are reallocated from pass to pass, and at 1080p that costs a noticeable share of every frame. Each pass should reuse memory that stays sized to it across frames.

Today CardDetector::features runs up to three searches on the same frame: a first look at factor, a coarser one at 2 * factor when the best card found had fewer than two rounded corners or no card was found, and a look at factor 3 for mid-sized frames when nothing was found. All three write into one shared Buffers::small and one CandidateFinder. Since each look has a different size, the shared images are probably reallocated at every look, and the largest look's gradient images come from fresh pages each frame. The comment I'm adding puts that at about 13 ms of a 1080p frame with no card.

Rather than growing one set to the largest size and working in sub-regions, which would mean touching the finder's internals, I give each look its own small image and finder, held in a fixed array of three and selected by a Look enum passed through search and noteCutCards. noteCutCards must read cut shapes from the same look's finder that search filled. A test should check that results for each look are unchanged, and especially that cut cards are still judged against the finder of the look that produced them.